Two test files each build an in-memory BMP by hand, each with their own copy of the same QImage/QBuffer code. Only the size and fill colour differ. Tests that need a bitmap should get one from the shared test-media helpers, as they already do for WAV data, so the encoding lives in one place.

Right now one test's smallFile has a "bmp" branch that makes a 16×16 RGB32 image filled with Qt::blue, saves it as "BMP" through a QBuffer, and returns the bytes. TestWalk has its own bitmap() function doing the same at 32×24 with Qt::darkCyan. The shared test media file already provides sineWav(), and both tests call it. The bitmap code should sit beside it, taking the size and colour as parameters so each caller keeps its current image. I'll add bitmapFile(QSize, QColor) there with the QBuffer and QImage includes. The declaration probably also needs adding to TestMedia.h.

In both callers I'll replace the inline code with a call, drop TestWalk's bitmap(), and remove their QBuffer includes. Each caller should probably keep its QImage include, or check its other includes, if it still uses QImage elsewhere. The existing walk and view tests already load these BMPs, so they cover the behaviour. Each should still get a valid BMP of the same dimensions as before.